Several statement generators each carry their own copy of the "count the statement's tokens up to an ELSE" loop. DTMFOUT has it inline, and others have it under different local names. I want one shared, consistent way to get a statement's own operand count. Then the ELSE handling after THEN can't drift between generators.

Right now GenDtmfout takes the statement tokens and starts with count = s.TokenCount. It then scans every token and clamps count to k - 1 if an "ELSE" appears. Other generators do the same job with file-local helpers. The TRIS code and the I2C code each have an operandCount, and the LCD code has countBeforeElse. Each returns k - 1 at the first "ELSE", or TokenCount if there is none. DTMFOUT's min over all matches gives the same result as returning at the first match. So one shared OwnTokenCount(s) can replace all of them without changing behaviour, and I'm removing the local copies instead of adding yet another.

I still need to check that OwnTokenCount is declared where all these files can see it. The DTMFOUT checks that follow stay the same: fewer than 6 tokens is WrongOperandCount, and a target without RetlwTables gets NotPossibleHere. A test should pin that a DTMFOUT after THEN with an ELSE part still counts only its own tokens. It should check both sides of the 6-token limit, with 5 tokens rejected and 6 accepted.